Reading a port's font and colour should give that port's own settings even when a different port is the current one. The existing save-and-restore test only reads them while the port itself is current, so it would not notice if the wrong port were read.

Right now the test sets an italic Liberation Sans at size 9 and the colour 0x102030FF on the port. It saves them with GetPortFont(port) and GetPortColor(port), changes them, and then restores them. Because the port is current the whole time, a lookup that ignored its argument and read the current port would still pass. I want the save to happen while some other port is current. So I begin drawing on a small win32::testing::MemoryCanvas with BeginDrawingOnDC, guarded by ASSERT_TRUE, take the two readings, and then call EndDrawing before the rest of the test continues unchanged.

I nest this inside the existing test rather than writing a new one. That way the assertions already made after the restore show whether the saved values really came from the named port. For this to tell anything apart, the inner port has to start with a font and colour different from the ones set. A freshly begun port probably uses defaults, but I should check that. I also need to check that EndDrawing makes the outer port current again, since the later SetFont and SetForeColour calls expect that.